The phone simulator always answers the key-matrix read with the same fixed three-row scan, so importing a layout cannot be tested against a real phone's keyboard. When the simulator is given a firmware image, the read should answer from that image's keyboard tables instead.

Today the kReadKeyMatrix case in PhoneCore::handle rejects only a negative parameter. Otherwise it fills reply.items with three scan rows of four keys plus fixed lines, whatever index is asked for. The simulator's main now accepts a --rom option. It stores the path in options_.romPath and checks at startup that RomLayouts::FromFile loads it. So when romPath is set, I can answer from RomLayouts::ReplyItems for the requested index and skip the synthetic rows. With no ROM, the old behaviour stays unchanged.

The layout editor has eight tabs, so with a ROM I treat an index of 8 or more as an error. I reload the image on every request instead of caching it in the core. That keeps PhoneCore free of extra state, and the file was already checked at startup. If the reload still fails, the read returns an error. A test should check that a ROM-backed read returns the image's items, that index 8 is refused, and that without a ROM the fixed rows are unchanged.